The draw-events tests still assume the map of events cannot set itself up. When it has no events layer, the fixture builds the layer and its glyph graphics context by hand. If attaching to the event server fails, it falls back to creating a client and loading events itself. Event selection is mimicked step by step, and the left-click selection test is skipped. The map of events now handles all of this, so the tests should drive it through its real wiring and fail loudly when that wiring breaks. The pop-up test should also stop failing when the clock moves.

Today the DrawEvents fixture hedges. In SetUp, if me->par.draw_events is null, it sets by_hand and creates a ZQGlyphsGraphicsContext and a ZQDrawEvents layer wired to the viewport. Later, if by_hand is set or me->setEventView(server.get()) returns non-zero, it creates a ZQXVClient if needed and calls load(). That helper grabs the events lock, copies events and detections into me->store, and rebuilds the detection and event glyphs. select() is also done by hand: it takes the client lock, expands the event, resets selected_orid, picks the origin, sets selected_evid, rebuilds the event glyphs and refreshes detections. TearDown frees whatever the fixture made. LeftClickSelectsAndShowsTheEvent skips itself under by_hand.

The cost is that the tests pass whether or not ZQMapevents builds its own layer and client. They copy wiring the class should own, so they can drift from it without anyone noticing. ZQMapevents now builds its draw_events layer, attaches to a server through setEventView, and selects events itself. The scaffolding therefore only hides regressions. I want SetUp to assert that the layer exists and that setEventView returns 0, with takeErrors() attached to the failure message. select() should call me->selectEvent(evid) and assert that par.selected_evid equals evid. Then load(), by_hand, the by-hand teardown and the GTEST_SKIP all go.

I could keep the fallback and just flip the skip, but a fixture that quietly repairs the object under test defeats the purpose. Hard assertions make a missing layer or a failed attach show up as a SetUp failure, not as odd glyph counts further on. TearDown now only deletes me and vp and resets the server. I still need to confirm that ZQMapevents frees its own layer, glyph context and client, so nothing leaks and nothing is freed twice.

In PopupsFollowThePointer, the pop-up text is compared whole against layer->makePopupText for the station's XVDetection. Once the real client feeds the layer, the text includes an "age      = " line that follows the clock. The pop-up is built at pointer-move time and the expected text is built later, so the two can differ by a tick. I will compare only the part before "age      = " and separately check that the pop-up text contains a newline followed by that label. That keeps the content check tight without depending on timing.

In the layer code, the magic kinds 0 and 3, passed to setClientData and walkGlyphCallbacks, become named constants for event and detection glyphs. The test still expects glyph_calls.front().kind to be 3 for a station. That should equal the detection constant, but I need to check its value. If it differs, the expectation should use the constant.

The tests should pin down several things. A fresh ZQMapevents has a non-null draw_events. setEventView succeeds against the test server. selectEvent sets selected_evid to the requested id. A left click on an event glyph selects and shows that event, since that test now runs. The pop-up text matches the detection's text up to the age line and still carries an age line. Because select() uses ASSERT inside a void helper, a failure only returns from the helper, so callers that depend on the selection might check HasFatalFailure. That is worth a look, though the existing assertion pattern already works the same way.